The project lifecycle tests build their whole setting inside one file: a main window with its timer stopped, a temporary folder holding two pictures, and a board project that names them. Other test files that need the same open board would have to copy all of that. I want that setting available as one shared fixture that any test can inherit, with these tests using it unchanged in behaviour. The separate test for a failed save on exit also repeats the setup of the prompt tests. It belongs beside them, as the case where the user answers Yes and the save then fails.

Today ProjectLifecycle derives straight from ::testing::Test. In SetUp it creates a TestMainWindow over a ScriptedUi, starts it up and stops its timer. It then writes top.bmp at 300×200 and bottom.png at 320×210 into a TempDir, and writes board.kvp through projectText with a trailing [TraceSection]. The same file holds the free helpers pick and writePicture in the anonymous namespace. It also has an open(MainWindow&, path) member that queues a file answer and calls openProject on whichever window it is given. None of this is specific to project lifecycle. Any test that wants "a window next to a loaded board" needs exactly this, so it should live in a header that test files can include.

I'm moving it into a BoardWindow base class in a header. pick becomes an inline function in the korvane namespace, because the header can't use the anonymous namespace. writePicture becomes a static member. Window creation moves into its own makeWindow, so a derived test can build a fresh window when it needs one. The paths top, bottom and board become const members initialised from dir.file(...). That works only because dir is declared before them, so the member order in the header matters. SetUp now writes the files first and creates the window second. That is harmless, since startUp("") opens no project. The board text in the header matches what projectText produced, so the file on disk stays byte for byte the same. ProjectLifecycle keeps only openEdited and inherits everything else.

The open helper in the base works only on the fixture's own window, which covers nearly every call site. The exception is the autosave test's reopen lambda, which stands for a second run of the program with its own TestMainWindow. I'd rather not keep a window parameter on the shared helper for that one case. The lambda will set ui.fileAnswers to pick(board) and call other->session().openProject() itself, and I'll add a comment saying it models another run. Once the using-declaration for TempDir is gone, the local "elsewhere" folder in the picture-path test needs the testing:: qualifier. The includes for QImage, QTimer, optional, MainWindow, ScriptedUi, TempDir, TestMainWindow, Panes and PictureBox all come in through the header, so this file can drop them.

FailedSaveOnExitKeepsTheWindowAndTheProject repeats openEdited and show() from the cancel test. A failed save is really the third way the save prompt can stop a command, after Cancel and the No-then-Cancel path. So I'm folding it into the end of the cancel test and renaming that test CancelledOrFailedSavePromptAbortsEveryCommand. At that point the project is still open and edited, and the window is visible. The file-on-disk check has just passed, so replacing board with a directory there doesn't weaken anything that came before.

The merged section calls ui.clear() after replacing board with a directory so the message count starts from zero. It then answers Yes and Ok, and expects close() to fail with the window still visible. It expects project().saved() to be false and exactly two messages. The second must start with "File locked.\n", carry the title "Open file error:" and a Critical icon. After a manual tick, the window title must start with "Korvane: NOT saved - ". The old explicit projectOpen() assertion goes away. Calling project().saved() already presumes an open project, and the earlier loop asserts the project survives each cancel.

What the tests must pin down is unchanged. Every existing expectation still holds against the same files and window. The only addition is that the failed-save case now runs after a series of cancelled commands rather than on a fresh fixture. That is slightly stronger: it shows those cancels left the window in a state where a real save attempt still reaches the file system and reports its failure.